The abort test is flaky on slow machines. After the user presses abort, the test records how many bytes the board has read from the tool, idles the dialog, and expects that count not to move. On a loaded machine the board can still be reading bytes that were sent before the press, so the test fails even though the tool has stopped sending. The check should wait for the line to go quiet first, then verify that nothing new goes out.

Right now AbortStopsEverythingAndTheNextDownloadWorks checks that the state is STATE_IDLE, the caption is back to text::kWrite, and the status is not text::kWriteDone. Then it snapshots Counters().bytesFromTool, calls station_->Idle(1200), and expects the counter to be unchanged. The problem is that the counter measures what the board has read, not what the tool has sent. Bytes written just before the abort can still be in flight, and a slow scheduler can delay the board reading them until that 1200 ms window. That looks like the tool still sending even when it isn't. Simply making the idle longer would slow every run and would still be a guess.

My plan is to add a helper on the fixture that repeatedly idles the station for a short window and returns true as soon as one whole window passes with no change in bytesFromTool. It gives up with false after an overall deadline measured on std::chrono::steady_clock, so the file needs <chrono>. I would call it with a 600 ms quiet window and a 10 s limit, wrapped in ASSERT_TRUE with a message, so a tool that really keeps sending still fails clearly instead of hanging. The existing 1200 ms no-change check stays after it, so the test still pins down that after the line settles, no sync step, poll or block goes out. The dialog keeps running during the wait because Idle pumps it. That matters: anything the tool would wrongly send after abort still shows up and keeps the line from going quiet.